The search can only report seeds that match every known block exactly. A single misread block in a user's table means the true seed is never found. Users need to allow up to K blocks to disagree and still get every seed within that tolerance, on any thread count.

Today this header offers one scalar reference, satisfiesTable. It builds the floor factory for a seed and checks that every KnownBlock gives the expected isBedrock result. Because it answers yes or no, tests of a tolerant search have no scalar count to compare against. I want a sibling that returns how many rows come out differently. It should use the same factory and predicate, with != instead of ==. A test can then keep a seed when that count is at most K, and I don't have to reimplement the judgement per test. std::count_if returns a signed difference type, so I cast it to std::size_t and include cstddef.

I keep satisfiesTable rather than redefining it as the count being zero. Its all_of stops at the first failure, while a full count always checks every row. The search-runner tests should compare output against this count for K of 1 and 2, on 1 and 3 threads, and in the lcg48 space. A row no seed can satisfy should count as a disagreement. The rate tests should also agree with scalar counts.